Several test sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped differently from what the formatter produces, and one test body has lost its indentation. The tests should be reformatted to what the formatter emits, so that a format check passes and later diffs show only real changes. No test may change in what it checks.

In the TailOffsets tests, two lines run past the column limit. One is the long expected string in the EmptyAndInvalidUtf8Paths check. The other is the table entry whose input has the negative inode and the offset-only b.log. The fix is to break each one where clang-format would, after the first argument or after the input string, and keep the string literals and expected maps untouched. I considered splitting the long literal into adjacent concatenated pieces, which the code style elsewhere seems to permit. I rejected it because that changes the source text of the expectation and is not what the formatter produces by itself.

The same pass covers the sibling test files. That includes re-wrapping the EXPECT_EQ calls on GetAnon, re-flowing the double and CSV column tables, and restoring the indentation of the LongTail generator body. No escapes, bytes or expected values may change, and the escaped \xff and \ufffd sequences need particular care. The check is that the reformatted files are stable under clang-format and that the suite still passes unchanged.